Restoring a backup over a database on a Firebird server whose disk is full fails without a useful explanation. The user should be told plainly that the disk is out of space and that the current database was not changed, and the server's database must in fact stay exactly as it was. A half-restored database file should not be left silently taking up the little space that remains. If it cannot be removed, the user should be told that an unfinished database may remain on the server and that the server's administrator can delete it.

Today `noRoom` recognises a full disk in two ways: by the gbak disk-space engine code, or by passing the error's system error number to `diskFull`. That works when the engine runs locally. A remote server, however, sends the operating system's words rather than its number, inside an `isc_io_write_err`. Neither check matches that, so a restore over a server database on a full disk is reported as some other failure. I'll also accept `isc_io_write_err` when the message contains "No space left on device".

The cleanup is the second gap. For a server location, `discardDatabase` attaches and drops the database, and swallows any `DbError`. A restore that stopped half-way leaves a file the engine cannot open, so the attach fails and the file stays. This computer cannot delete the server's files directly. Leaving it to the owner, as the current comment suggests, means a full disk stays full. Instead, when the drop fails, I'll create an empty database over the same name with the overwrite flag and then drop it. This can still fail if there is no room even for an empty database, so `discardDatabase` should return whether it succeeded. `restoreInto` will then wrap the restore-and-check step and, on failure, add a note naming the database that the administrator may need to remove. The header comment and signature change with it. Local files keep being removed as before, and count as removed if they no longer exist.

The test has to pin this down against a real server. It needs a small filesystem the server can write to, so permissions are opened up because the server runs as its own user. It creates a database there, fills it with demo data and backs it up to a place off the small disk. Then it records the database's contents, fills the disk and calls `replaceDatabase`. The expectations are a Failed outcome, a message that begins with the "на диске не хватает места" sentence for «copy.fbk» and ends with "Текущая база данных не изменена.", and contents equal to those recorded earlier.

Whatever happens, a scope guard drops the database at the end so the server releases the small disk. The test skips itself when no server or no full-disk helper is available.